The sheet composer header explains what a sheet gets (scaling, watermark, border, turning, colors) but not how to drive it or what it costs. Callers need a usage example, what happens to off-size pages, and which layouts stream and which hold a whole sheet raster.

The header comment currently lists what a composed sheet gets: the page box scaled, watermarked, centred in its cell, the border drawn, the sheet turned for landscape, the density curve and toner saving applied. It does not say how a caller wires it up, and it says nothing about memory. A reader has to piece that together from the implementation. Paper sizes in hundredths of a millimetre and the mapping from output item to paper are being added alongside, so fitting pages into the page box is becoming concrete. This is a good point to write the contract down where callers look.

I am only adding comment text, so no behaviour changes. The text covers several points:
- Construction: the composer takes PlanSheets, PlanSheetColors, a WatermarkLayer made for the box, and the job writer, and ReadDocument is called between StartJob and EndJob.
- Fitting: odd-sized pages are fitted by the page fitter.
- Memory: one-up on an unturned sheet streams, holding only a few rows. Two-up, four-up, or a landscape page on the turned sheet holds one width × height × 3 byte raster.
- Short pages: a page that ends early is padded with white.

I need to check each of these against the code. Tests worth pinning are the white padding and the streaming row bound.